Movies and shows archive the same ten descriptive fields (title, year, runtime, genres, rating, soundtrack, poster, backdrops, popularity, score) with the same keys, but each class writes and reads them separately. Two nearly identical blocks can drift apart and quietly break the stored archives. Also, the file record writes itself to an archive in a different place from where it reads itself back. I want each archive field's key and conversion defined in one place, with the file record's encoding next to its decoding. The archive format must not change, so existing saved libraries still load.

Right now OXMovie::encodeWithCoder writes "imdb", then the ten shared fields, then "file", "links" and "trailers". OXShow::encodeWithCoder writes "showID" and then the same ten fields, key for key. The two initWithCoder functions mirror this. Each one assigns title_, year_, runtime_, genres_, rating_, soundtrack_, poster_, backdrops_, popularity_ and score_ itself, using unsignedInt, stringList, decodeFloat and decodeUrl. OXFile's initWithCoder is in this coding file. Its encodeWithCoder is elsewhere and uses a generic local lambda that turns a null value into an empty QVariant.

The problem is duplication, not behaviour. If someone renames a key or changes a conversion in one copy and not the other, movies and shows would start to disagree about the same archive fields. Nothing would flag it. The same holds for OXFile, whose encode and decode live apart.

I considered two fixes. One is free helper functions in this file that take each field by reference. The other is a shared base that owns the fields and has one member to encode them and one to decode them. The fields themselves are declared twice today, so the base, OXMediaFields, removes that duplication too. Movie and show then each call one encode and one decode step around their own keys. OXShow's dictionary reader for these fields, readMediaFields, probably belongs on the same base. Whether movies read dictionaries the same way still needs a look; for example, backdrops comes from "image" there. Episodes get a similar shared base for their file and links. I keep the movie order as "imdb", then the media fields, then the file, links and trailers. Show keeps "showID" first. A keyed archive probably does not depend on order, but keeping the sequence makes the output easy to compare.

OXFile's encoder moves here and takes the same lock as before. I replace the generic lambda with typed helpers. textObject already exists for strings, and I add dataObject for the three partial-hash QByteArrays. Both test isNull, exactly as the lambda did. So a null hash or path still goes out as nil, and an empty but non-null value stays non-null. type_ and isHashDataEnable_ keep encodeInt64 and encodeBool. URLs still go through urlObject, which tests isEmpty, not isNull, just as before.

A few edge cases need care. The helpers must keep the existing casts: year, runtime and popularity are written with qint64 and read back through unsignedInt. rating and score still use encodeFloat and decodeFloat. decodeFloat is also changing so that an out-of-range double gives infinity instead of an undefined cast, and these two fields inherit that. The movie's file() and links() accessors stay as they are for encoding. Only fields with no lock of their own move into the base. Decode runs on a freshly constructed object before anyone else can see it, so it needs no locking. The header for OXMovie and OXShow has to inherit the base and drop its own copies of those members. This file needs the new include.

Tests should round-trip a movie and a show through the keyed archiver and check every field. They should include null strings, empty URLs and out-of-range floats. Ideally they also confirm that the set of keys written is the same as before. An OXFile test should archive a record with null hash data and a null path and check these come back null, not empty.